When a HEIF photo is written as a JPEG at its own size with sRGB conversion, the colour transform runs as a separate full pass after decoding. By then the picture has fallen out of cache. We want each decoded tile converted to sRGB on the decoding thread while its samples are still in cache, so conversion costs less.

Today SrgbTransform::transformYcc takes whole planes and a luma row range. It converts each pixel to RGB, applies the matrix-shaper tables and goes back to YCbCr, writing into the same rows of a separate output. The tile-paste callback hands me a rectangle of the picture instead. So I need an entry point that works on a rectangle, in place. I do not want a second conversion loop. I offset the luma and chroma pointers of a copy of the planes to the rectangle's corner and call transformYcc on it with the copy as both input and output. The chroma offset is the left edge halved, or the left edge itself for 4:4:4. Vertically it is the top halved only for 4:2:0, or the top itself for 4:2:2 and 4:4:4. This is why the header must now say `out` may be `in`.

Edge cases: the left edge, and for 4:2:0 the top, must be even so the rectangle covers whole chroma samples. The exception is where its right or bottom edge is the plane's own, so odd tile sizes at the border are still fine. The caller in the direct JPEG path splits one large tile into two row bands, and the split row is even. Now that 4:4:4 reaches this transform, it needs a per-pixel branch. A test should check that converting tile by tile gives the same planes as one whole-picture transformYcc, for 4:2:0, 4:2:2 and 4:4:4.